A colour's hexadecimal code can be produced in three overlapping ways. One function returns the six RRGGBB digits as a new string. Another writes the same digits into a caller's buffer. A third returns a single value's digits without leading zeros. Only the buffer-writing `writeColorCode` is actually needed, and its documentation is defined by pointing at another function. I want a single way to get a colour's code, documented on its own terms. The tests should cover the cases where the code can go wrong: zero padding, the one-to-two-digit boundary, upper-case letters, white, and channel order.

Right now the header declares three functions for the code. `colorCode` returns a `std::u16string` of the six RRGGBB digits. `writeColorCode` writes "the six digits of colorCode()" at `out` and returns the position after them. `hexDigits` returns upper-case digits with no leading zeros. `PadHex2` brings a channel's text to exactly two digits. Probably `colorCode` is built by chaining `hexDigits` and `PadHex2` per channel, but I need to check that in the source. Either way, the same result is reachable through two public entry points. The only documentation of `writeColorCode` defers to the string-returning function.

I am removing `colorCode` and `hexDigits` from the header and leaving `writeColorCode` as the one public way to get a code. Its comment will state the contract directly: six upper-case hex digits RRGGBB written at `out`, with the position after them returned. `PadHex2` stays. Its comment will note that `writeColorCode` builds its digit pairs with it. I could keep `colorCode` as a thin convenience wrapper, but that keeps two definitions of the same thing in the public surface, which is exactly what I want to remove. Before deleting the declarations, I still need to look for every other caller of `colorCode` and `hexDigits` across the project and move each one to `writeColorCode`.

In the tests, the worked values of the three-character run stay the same: AA55AA, 55AA55, 00FF00. They will go through a small local helper that fills a six-element `char16_t` buffer and asserts that the returned pointer is exactly `code + 6`. That assertion also pins the length contract. The helper builds the string from exactly six characters, so a missing terminator doesn't matter. The `hexDigits` test goes away along with the function. The old three-assertion padding test becomes a parameterised table, so each case reports under its own name. Those names have to be valid test-name identifiers, so I use underscores.

The table should cover these cases:
- all zeros padded to 000000
- one-digit channel values (1, 10, 15) padded with a leading zero
- the first two-digit values (16, 17, 31)
- letters coming out upper case (ABCDEF)
- digits only, with no letters (099099)
- white as FFFFFF
- channel order, where {255, 0, 160} must read FF00A0 so that red comes first and blue last

The last case matters because `packedColor` puts red in the low byte. A code written in the packed order would show blue first, and this case would catch that.